Surveying a large input that is well-formed UTF-8 with Cyrillic text is slower than it needs to be. Once a Cyrillic letter has been found, the scan keeps stopping on every character that is not ASCII or two-byte and goes back through the whole loop. The survey should move through such text quickly, with the same verdict.

Today advance reads an ASCII run with ascii_prefix_length. While utf8_valid_ holds, it reads a run of two-byte characters. Once utf8_cyrillic is set, that run is skipped at once with two_byte_utf8_prefix_length. Any other character, such as a three-byte punctuation mark, drops back into the general loop. Each switch between ASCII and Cyrillic costs another trip round the loop, even though past the first Cyrillic letter only well-formedness matters. I plan to add a private walk_utf8_text. It calls ascii_and_two_byte_utf8_prefix_length for long stretches and decode_utf8 for everything else, counting nothing. It runs at entry when utf8_valid_ and utf8_cyrillic are both set, and again right after the run where the first Cyrillic letter shows up.

When it meets a broken sequence (ch.value >= lone_byte_base), the counts still have to exist. I plan to move that rebuild into count_high_bytes_before. It zeroes high_total_ and high_runs_, counts every byte from 0x80 up before pos, and also counts the run that pos lies in. The caller must then set previous_high so that run is not counted twice. Since high_counts_ is added to and not reset here, I need to check it is still zero when this runs. A character that reaches past end must carry pos beyond end. Tests should check that the verdict and run counts match the slow path for a break after Cyrillic text, for a break right at an ASCII boundary, and across advance calls that split a character.